When repairing worn words, glyphs that get folded together (a speck absorbed into the letter before it, or several pieces merged into one letter) currently have only their bounding box and list link updated. Any other data the glyphs carry is dropped. Merges here should combine glyphs in the same complete way as merges elsewhere, while keeping the letter's extent correct.

In MendWornWord there are two places that join glyphs by hand. When the reread letter is empty, the glyph is folded into the one before it. When a letter spans n pieces, the pieces after the first are folded into g. Each place takes the min/max of left, right, top and bottom, relinks next, frees the absorbed glyph and decrements word->glyphCount. Any other state on LatinGlyph is not combined. So the merged result can differ from what the general merge helper, MergeInto, produces elsewhere. I want both places to call MergeInto(word, target, absorbed, true) so the merge logic lives in one spot.

I'm not yet certain what MergeInto does to the right edge under that flag, and it probably doesn't just take the max. That is why I compute the maximum right before the call and restore it afterward. As the comment says, a speck may lie within the letter's columns, and the box must not shrink. I still need to check that MergeInto frees the absorbed glyph, relinks it and decrements glyphCount, or the count will drift. A test should merge a speck lying inside a letter's columns, then check the bounding box, the glyph count and that the list is still intact.